Saving over a file the user has marked read-only should fail at once with "File access denied". The old contents must stay as they are and no temporary file should be left behind. Today it writes a temp copy first and then waits through retries that can never succeed.

Today ReplaceFile writes the new data to Path + ".tmp" and then renames it over the target. Windows refuses that rename when the target carries FILE_ATTRIBUTE_READONLY. The rename path retries, because a file another program holds usually becomes free after a while. A read-only attribute never clears itself, so the user waits for nothing. Along the way a temp file gets created, and it may be left behind. I check the target's attributes with GetFileAttributesA before creating the temp file. If the read-only bit is set, I throw EInOutError built from IoErrorText(ERROR_ACCESS_DENIED). Detecting this after the rename fails would not work well, because the error code there is probably the same access-denied a sharing conflict can produce, so the two cases would be hard to tell apart. When the target does not exist yet, the call returns INVALID_FILE_ATTRIBUTES, and that case has to fall through to an ordinary create.

The test sets up a file, then removes all write permissions, which sets the read-only attribute on Windows. It expects a replacement attempt to throw with the message "File access denied". It also checks that the old content survives and that no .tmp file exists afterwards. Finally it restores owner write and expects a replacement to succeed again, so clearing the attribute is enough to recover.